The update worker launches the plugin downloader with only the installer URL, plugin folder and OBS path. The installer's SHA-256 from the plugin metadata never reaches the downloader, so it cannot check the installer before running it. Pass the hash through whenever the metadata provides one.

Right now RunUpdate builds a const `arguments` string for the downloader with /url, /pluginFolder and /pathToObs64 and hands it to runner.RunGuiProcess. The metadata reader now fills `metadata.installerSha256` with 64 lower-case hex digits, or leaves it empty. The downloader's parser now accepts an optional /sha256='...' and rejects any non-empty value that is not 64 hex digits. So the worker only has to forward the value. I'll make `arguments` mutable and append ` /sha256='<hash>'` only when the field is non-empty. An empty hash must not become `/sha256=''`, and leaving the option out keeps the older three-option call valid. The value is already normalised, and converting it with FromUtf8 is enough.

A test should check both cases. With a hash, the command line ends with the /sha256 option. Without one, the line is the same as before. It would also help to confirm that the downloader parser reads this exact line.